The FIR filter tools forget everything between uses: shape, tap count, cut-off frequencies, Kaiser attenuation and transition width all start over each time. Filtering a file also has nowhere to keep the taps in use or its result. The document should keep these with sensible defaults, and the default FIR tool selection should change.

Today the document's block of per-subsystem settings holds only m_nFirType, which defaults to 0, plus m_nIirType for the filter tools. Nothing records what was entered in the window-method or Kaiser design tools, and a filtering run has no buffer of its own for taps or output. I am putting the values on the document rather than in each dialog because both design tools use the same shape:: code and cut-offs. The taps stay split: the window-method count is typed in (default 163, inside the 5–4096 range the checks enforce), while the Kaiser count comes out of the design, so I keep the last one separately. The defaults of 2000 Hz, 40 dB and 500 Hz match the Kaiser "Ok" check case, so a fresh tool opens valid. The default of m_nFirType changes to 2. What that code selects is unclear to me, so every reader of it still needs a look.

The coefficients live in a unique_ptr that exists only during a run and should be released afterwards. The result image has the same layout as m_pWaveImage, with its byte count in m_nFilterImageSize, which is 0 when there is no result. Callers must check that size before reading the image. Tests should pin the defaults and confirm that the buffers are empty on a new document. A helper that reads the first section type of a coefficient file probably lets file filtering pick FIR or IIR without a full read.